Several file operations behave in ways that matter beyond a single path-based call: reading file times with a fallback when no birth time exists, writing times without following a link, converting between the 1601-based 100 ns count and Unix time without overflow, and opening for reading only regular files so a pipe or device cannot hang or stream forever. Upcoming folder-relative work needs exactly the same behaviour when working inside an already open folder, and the same goes for the Windows handle code. Make that behaviour reusable from both places without changing what the existing path-based calls do.

Today the POSIX file layer keeps all of this private. An anonymous namespace holds `ToFileTime`, which adds the 1601-to-1970 seconds and scales to 100 ns ticks, and `ToTimespec`, which divides the unsigned value before subtracting, so a package time with the top bit set cannot overflow. `ReadFileTimes` calls `statx` on the path with `AT_FDCWD` and flags 0, asks for access, modify and birth times, and uses the last write time as the creation time when `STATX_BTIME` is missing from the mask. `WriteFileTimes` passes access and write times to `utimensat` with `AT_SYMLINK_NOFOLLOW`, wrapped in `RetryTransient`. For read-only modes, `OpenFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything that `fstat` does not report as `S_ISREG` by setting `errno` to `EINVAL`, clears `O_NONBLOCK`, calls `fdopen`, and closes the descriptor if no stream comes out.

None of this is tied to a path. What ties it is that each step starts from `AT_FDCWD` and a full native path. The held-folder work opens each folder in its held parent and then has to act on names inside it, so it needs the same `*at` calls against a directory descriptor. Copying the conversions and the regular-file check there would give two versions that could drift apart, and the overflow-safe division is the kind of detail that gets lost in a copy.

So I am moving the time logic into a POSIX file-times header. One function reads the times of a name relative to a directory descriptor, taking the `statx` flags as an argument. The other writes them, always with `AT_SYMLINK_NOFOLLOW`. The path-based functions then call these with `AT_FDCWD`, the native path, and flags 0 for reading, which is exactly what they pass today. I could have made the helpers take a full path, but then the folder code could not use them. `RetryTransient` stays in the caller for writing, as it is now, and reading still has no retry, so each helper makes a single attempt and the caller decides on retries.

The regular-file check goes into a plain-file header. It has a constant for the open flags and a function that takes an open descriptor and a mode, checks that it is a regular file, clears non-blocking, and returns a stream. The contract matters here: the function owns the descriptor and closes it on every failure, including `errno` set to `EINVAL` when the file is not regular. That keeps `OpenFile` down to a retried `open` followed by a single hand-off. Write modes and `+` modes keep their current branch unchanged.

The Windows side gets the same treatment in a win32 handle-info header. It takes the FILETIME conversions, the time reads and writes on a handle, `IdentityOfHandle`, and the `_open_osfhandle`/`_fdopen` wrapping, so the exclusive-create code and the identity functions share one copy. That wrapping has to keep closing the handle or descriptor when a step fails.

Tests should pin down that nothing has changed in behaviour. Times should round-trip exactly, including a value with the top bit set. Creation should equal last write where the file system has no birth time. Writing times on a link should not touch its target. Opening a FIFO for reading should return null at once with `errno` set to `EINVAL`, and so should `/dev/zero`. A failed open should leak no descriptor. Once the folder code exists, the same cases should also pass against a directory descriptor rather than `AT_FDCWD`.